When the converter fills its XML templates, a token that appears inside an inserted value is treated as a token and gets replaced later. For example, a patient name or a measured value containing text like EXAM_DATE, DATA_ELEMENTS or the phoropter end tag can be rewritten or duplicated. An empty value can also join the template text on both sides of it into a new token. The output document must only ever have tokens filled that were written in the templates themselves. Inserted data must come through exactly as given, apart from XML escaping.

Today every fill step calls ReplaceNoCase on one flat string. It finds each case-insensitive occurrence of the token in the whole text and splices the value in. BuildXMLDocument does this in stages. The header goes into HEADER_ELEMENT, then each record kind's template is filled from its recordset, then the joined elements replace kDataToken, then the subjective and binocular elements replace kPhoropterEndTag. Each later stage scans text that already holds values from the earlier ones. A value that contains a token (escaping leaves plain words like EXAM_DATE untouched) is therefore filled as though the template had asked for it. Replacing a token with an empty string can also butt two template fragments together into a token that is matched later.

The stages happen at different times, so a single-pass replacement can't fix this. The text has to remember where each part came from. I'll hold a filled template as a list of pieces, each marked as template text or inserted value, and replace tokens only inside template pieces. An empty value still becomes a piece of its own, so it keeps the surrounding text apart. When one filled template goes into another, its pieces keep their marks. That way the phoropter end tag written in an inserted element's template can still be found later, but values inside it cannot. An empty token leaves the template unchanged. empty() has to mean "no text at all" so that joinElements still skips blank slots, and the separator counts as template text.

Callers need updating. AddXMLHeaderData and ReadXMLTemplateDoReplace take a filled template instead of a string. The element array and joinElements work on filled templates. BuildXMLDocument reads the frame into a local, builds the document there, and only writes channel.outputDocument() at the end. It clears that document first so an early throw doesn't leave stale text. The header comment should say that tokens are looked for only in template text. Tests should cover a header or field value that contains another token in mixed case, and an empty value sitting between two token halves.